The analysis driver misbehaves on anything that is not an ordinary file. Given a device such as /dev/zero, it keeps reading with no end and memory grows without bound. A FIFO with no writer stalls the whole run. A file that grows while it is being read is read past its stated size. Files above the analysis limit are still loaded into memory in full. The driver also opens each file twice and keeps per-file flags in process-wide globals. Each file should be opened once, and only regular files should be accepted. Reads must stop at the size the file had when it was opened. Oversized files must never be held in memory. Per-file and per-run state must not leak between analyses.

Today `analyse` opens the path with `fopen` and reads the 4-byte signature from that handle. It then opens the path a second time, only to decide whether the digests get fed at all. If the second open fails, the digests are those of empty input. After that it seeks the first handle back and calls `readContent` with the stat size as a hint. Once the hinted bytes are in, `readContent` keeps reading in chunks until `fread` comes up short, because "the file may have grown". For /dev/zero that loop never ends. A FIFO is no better, since `fopen` blocks waiting for a writer. Nothing checks `inFull` before reading, so a file above the limit is loaded anyway.

I want a single descriptor per analysis. I'll get it from `OpenedFile::open`, which opens non-blocking, runs `fstat` on the same descriptor, and refuses anything that is not `S_ISREG`. Refusals land in the existing error path: code 2 with "Error: Failed to open file:". The size from that `fstat` becomes the bound for every read, since `readAt` never reads past it. I also overwrite `a.size` with it, so the limit flags agree with what is actually read even if the path was replaced after the first status call. The grow loop and the `fseek`/`clearerr` dance go away. A short read, whether from a read error or a file that shrank, just ends the read with what was gathered so far. The signature read becomes a single `readAt(0, a.sig)` that leaves zeros on a short file. Dropping the `ferror`-based `check` calls means read errors are no longer reported that way. I accept that, because the documented behaviour was already that what was read counts.

When `inFull` is false the bytes are not kept. I stream the digests through one `kReadBlock` buffer. The fuzzy hash gets an `ssdeep::Reader` that rewinds to offset 0 for each block size it tries. For `Kind::MZ` only, the content is an mmap of the file, because the executable inspectors still need the PE bytes. If the mapping fails, content is empty. Non-MZ oversized files get no content at all. I could instead read them partially, or raise the limit, but a mapping costs no heap and the other steps read nothing beyond the digests and fuzzy hash. The word scan and the parallel fuzzy thread only run inside the `inFull` branch. Parallel digesting in `readContent` still switches on at `kParallelDigestBytes`. The sink is now always present, so the nullptr branches disappear but for the one in StopSums.

The `SharedContent` global existed so that inspectors reopening the path could reuse the bytes. With `Analysis` owning a `Content` and exposing `bytes()`, `image()` and `headers()`, that global goes away. `markerSectionFound`, `lowCharacteristics` and `certCheck` move into `Analysis`, so they no longer need resetting at the top of `analyse`. `returnStrings` becomes `engine.returnStrings()`.

Host identity currently calls `macUint64` and `getOutboundIP` for every file. I'll take it from `engine.run().identity()`, so it is computed once per run. `getwords` also gets the run's watch. This threads an `Engine&` through `analyse`, `xkd` and `Xkd`. Every caller, and every inspector that read the removed globals, needs updating, and I still need to find them all.

Tests should pin down several cases. /dev/zero, a FIFO with no writer, and a directory must each return code 2 promptly. A file that grows mid-read must yield digests of only its opened size. An oversized file's digests and fuzzy hash must match those of the same data analysed in full. An oversized non-PE file must be analysed without its bytes held in memory. Two files analysed in a row on one engine must not carry marker or certificate flags from the first to the second.